The simulated tape drive accepts and writes setmarks, and spaces by setmark, but an LTO drive has no setmarks. It should refuse both with ILLEGAL REQUEST (additional sense 0x24) and leave the tape where it is. Setmarks already on a tape should still be passed over. The tests need updating so they pin down what a real LTO drive does, not a generic one.

The runs test spaces over every object layout using codes 0, 1, 2, 4 and 5, and compares the result with object-by-object spacing. Codes 4 and 5 are the setmark and sequential-setmark codes. Once the drive refuses them, they no longer belong in that comparison, so the loop keeps only 0, 1 and 2. Setmarks can still sit on a tape that was recorded elsewhere. The runs can hold them and `reportSetmarks` still alternates by layout, so I keep that setup and add a comment saying why the codes were dropped. I expect the refusal itself to be checked in the spacing tests in another file.

The overflow test fills a tape with limits of 100 and 2, then checks VOLUME OVERFLOW with the residual in the information field. Today it gets there by writing two setmarks with WRITE FILEMARKS (0x10, byte 1 = 0x02). That command will now fail as an illegal request instead, so it no longer tests overflow. I switch to a WRITE (0x0A) of one 256-byte block, transfer length 256, sent out with 256 bytes of data. The expected information then becomes 256, which suggests the drive reports the residual in bytes here. The test still checks that the object count stays at 3 and that one more filemark fits afterwards.